Applets built in the older format carry a line map for included files, with no record of which file the lines came from. The loader should still produce one include-line entry with the right range, offset and name, and give the applet's own path as its source. That way errors and debug output in included code point somewhere real.

The old-format line map directive is written as four numbers and the include name. Here those are 8, then 10 and 30, then 4, then "inc.qxs". Newer applets can say where an include came from, but an old one has nowhere to say it. So when the loader builds its includeLines from such an entry, the source field is probably empty or left over. I want the loader to fill it with the path of the applet file being loaded. That path is the only honest source available. Leaving the field null would push a null check onto every consumer, and inventing a name would mislead whoever reads an error report.

The test should load a tiny assembled applet that holds just that old line map and a RETURN. It should then check five things: that includeLineCount is exactly one, that first is 10 and last is 30, that offset is 4, that name is "inc.qxs", and that source equals the exact path the file was written to. Comparing the whole string pins down that it is the applet's own path and not something derived from it. The loader code that reads this directive still needs a look.